Writing a value into an EEPROM or RAM cell can leave the image file and the viewer out of step with the ECU. Hex text longer than the cell, or a decimal outside what the cell's size can hold, is quietly cut to its low-order bytes. The viewer can then show text the image does not hold. Loading an image also reads variables one after another, so one bad entry in the label map shifts every later value. Values should be accepted only when they fit the cell, checked the same way before sending, and each variable should read its own bytes.

The text-to-digits conversion is a private helper in the anonymous namespace. It takes a digit count. In hex mode it accepts any run of hex digits, pads it on the left and keeps the last `digitCount` digits. In decimal mode it accepts anything in the signed 32-bit range whatever the cell's size, and then truncates the result the same way. So a one-byte cell takes "300" or "1FF" and silently stores the low byte. The viewer box still shows what was typed. The write dialog probably sends the user's value to the ECU without this same check, so the ECU, the image file and the box can disagree.

I'll make the check strict and share it. The function becomes public as `ImageValueDigits(text, mode, bytes)` and takes a byte count. It returns nothing unless the count is 1 to 4. Hex longer than twice the byte count is refused. A decimal must lie between -(2^(bits-1)) and 2^bits - 1, so both the signed and the unsigned reading of the cell are allowed. Casting that value to uint32_t and keeping the right digits gives the two's complement for negatives and the plain value for positives. The upper bound for four bytes, 2^32 - 1, still fits in that cast. `DecimalValueWidth` in the write dialog works from the same bounds, so the box width and the accepted range match. The dialog should call this function before anything goes on the line, rather than copying the rule. `PatchImageValue` passes `bytes` instead of `bytes * 2`.

After a patch, the cached image value is stored with `vb::RightAlign` to 8, not `vb::FixedLength`. That matches how `LoadImageFile` fills `ImageValues`, so a patched cell and a freshly loaded one look the same. The viewer box is now set through `setBox` with the box's own maxLength, not a bare setText. That probably keeps the shown text within what the box accepts, so it cannot show more than the cell holds.

`LoadImageFile` currently walks a running offset. It adds the width of every entry whose NByte is not negative, and that holds only while the map is consistent. A covered cell that no variable actually covers, or two variables that overlap, moves every later read. Instead, variable i reads 2*code+2 digits starting at digit 2*i, its own address, and any code outside 0..3 clears the value. A broken map then shows a wrong size on the offending cell, and its neighbours still show their own values. Near the end of the file, mid may return fewer digits; RightAlign pads them as before.

Tests should check these points:
- One-byte cells accept "FF", "255" and "-128", and refuse "100" (hex), "256" and "-129".
- Four-byte cells take "4294967295" and "-2147483648" and refuse one past each.
- A byte count of 0 or 5 is rejected.
- Padding works: "7" in two bytes gives "0007".
- A label map with a stray covered cell still loads each variable from its own offset.